A player with no network connection is never treated as offline. Loopback is always up, so the network check passes even when the score server is on another machine. The game should only count itself online when it can actually reach the configured server. A server on this same machine should still work.

Today networkIsUp() takes no argument. It returns true when any interface is up and running, loopback included, because the score server may run on this machine. Loopback is always up, so on a machine with no network the answer is still true. Only CLATTERBOX_OFFLINE=1 gives false. The check cannot tell the two cases apart because it never learns where the server is. So I pass the server address in and let loopback count only when that address points at this machine. To decide that, I add hostIsLoopback(). It matches "localhost" and names under it, 127.0.0.0/8 and ::1, from the text of the address alone. Resolving the name would be more general, but it could stall on a name server when there is no network, which is exactly the case this check is for.

Edge cases are a port after the host, a bracketed IPv6 literal, uppercase, "localhost." with a trailing dot, and both http and https schemes. Every caller of networkIsUp() needs a look, since each now has to supply the server address. Tests should cover hostIsLoopback for each of these forms, and also a lookalike such as "localhostx" or 128.0.0.1. They should confirm that CLATTERBOX_OFFLINE still forces false.